The database connection test restarts the PostgreSQL server with pg_ctl, and on a busy machine the stop or start can take longer than the test allows, so the test fails spuriously. The restart should be given enough time, and if the server still does not come back, the test should stop cleanly rather than go on against a dead server.

Today pgCtl builds a pg_ctl command line with the data directory and a log file and waits 60000 ms for it to finish. It passes no wait timeout to pg_ctl itself, so pg_ctl's own default wait applies, which is probably shorter than a loaded machine needs to stop and start the server. Raising only the QProcess wait would not help if pg_ctl gives up first. So I pass "-t 240" to pg_ctl and set waitForFinished to 270000 ms, leaving a margin above pg_ctl's limit so that pg_ctl's own error and exit code show up rather than a bare QProcess timeout.

The QVERIFY calls inside pgCtl return only from the helper, not from the test slot. After a failed "restart -m fast", the test would carry on and probe a server that is not there, piling confusing failures onto the real one. I check QTest::currentTestFailed() right after the restart and return early. Other pgCtl call sites probably need the same check, and I should look at them.